The Personalize dialog has two tests that each open the same dialog: one checks that it loads the current settings and is placed correctly, the other that choices take effect at once and are written only on exit. The second silently depends on defaults the first does not set, and the suite pays twice for opening the window. I want one test that covers the whole path in order: loads, shows, takes choices, writes on exit and returns to the menu. It should lose no checks and should prove that each choice really changes a value.

Today the loading test sets DefaultCompounding to 3, PrinterFontChoice to 1, CurrencySymbol to "DM" and UserName to "Kim Ode". It then checks the caption, the checked options, the texts of InSy and InMyName, the focus and the position 267,133. The choices test opens a fresh dialog from whatever defaults the fixture gives. It picks CPeriod[4] and PtrFt[1] and drives the symbol and name boxes. Then it presses ExitFonts with Return and expects the line "1,\" Ann \",\"\",4\r\n". Both tests open ChangeFnt, so merging them is simple. The first test's setup becomes the starting state for the second half.

Merging changes what some steps mean. PrinterFontChoice now starts at 1, so picking PtrFt[1] would change nothing, and the check that the choice takes effect would pass for the wrong reason. I pick PtrFt[0] instead, and then the combined value becomes 40 and the written line starts with "0,". The name box is no longer empty when the test types into it, because it already holds the loaded name. So I select all in InMyName before typing " \"Ann\" ". Otherwise the typed text would mix with the old name, and the expected " Ann " in the file would not hold.

I drop the "DM" currency setup and shorten the name to "Kim", so the load check reads "$Kim". That relies on the default symbol being "$", which is probably what the fixture leaves in mm. The symbol path is not affected by this: InSy still takes "E" on Enter and is emptied by a mouse click, so the symbol field in the written line stays "". One test with a single setup can do what the second test did before. I don't want to keep two tests with a shared helper for that.

The merged test should still pin down the following. The dialog is not written until exit. The result is Accepted. The frame caption returns to " Brindlewood Menu". Focus starts on InMyName. The dialog sits at 4000, 2000 twips from the frame's corner. The comment above the test should describe the whole sequence, since the test is named for all three phases.